Each output manager currently builds its interceptor functions from scratch. Every build parses the parameter list, makes annotations and defaults, and fills a fresh attribute dict. On top of that, every attribute or dict-key lookup by C string makes and hashes a new Python str. Creating managers repeatedly, and the hot paths that look up attributes by name, pay this cost each time. Building another copy of an already-defined native function should be cheap. Named lookups should reuse one interned string per name. Behaviour must not change: every copy still has its own mutable annotations and kwdefaults.

Today `make_function` does all the work for every function object. It allocates the GC object, builds a `FunctionImpl` from the `Def`, takes a reference to the module globals, creates a new dict, and fills in `__defaults__`, `__kwdefaults__` and the other attributes. That is right for a function defined once. But the interceptors a manager installs are the same four or so shapes every time, and only their bodies differ. Separately, every `PyObject_GetAttrString`, `PyObject_SetAttrString`, `PyObject_HasAttrString` and `PyDict_GetItemString` call allocates a new str from the C text and hashes it before doing the lookup. Both costs recur for no gain.

For functions, I give the finished native function a cheap copy path: `clone_function(prototype, body)`. It reuses the prototype's parsed state and swaps only the body. I add a `FunctionImpl` constructor that copies name, qualname, named parameters, checks, counts, the varargs/varkw flags, the return check and the `checked` flag from another impl and takes a new `Body`. It leaves `signature` null, so the signature is made again when someone asks for it. That keeps the destructor's `Py_XDECREF(signature)` correct without sharing ownership. I delete the ordinary copy constructor and assignment so nothing copies an impl by accident. The object allocation and zeroing moves out of `make_function` into a small helper both paths use. The clone inc-refs globals and owner when they are set, copies the prototype's dict, and then replaces `__annotations__` and `__kwdefaults__` with copies when they are dicts. Functions made by one `def` each get their own mutable copies of these, and clones must match. `__defaults__` is a tuple, so sharing it is fine. Tracking with the collector happens only at the end, once every field is valid. A prototype that is not a native function, or whose impl is gone, is a programming error, so it raises `logic_error`.

For names, I intern once and cache by the address of the C text. Almost every caller passes a literal, so the address identifies the text. A temporary buffer can reuse an address with different contents, so each hit is checked by comparing length and bytes against the cached str. On a mismatch the new interned str replaces the entry. Interning can run arbitrary code that itself uses the cache, so I look the key up again after `PyUnicode_InternFromString` instead of holding an iterator across it. The map is capped at 4096 entries. Past that, names are still made correctly, just not cached. The cache is heap-allocated and never destroyed, so it cannot be torn down before or after the interpreter. Entries are kept for the life of the process; only a replaced entry gives up its reference. All access happens with the GIL held, so no lock is needed.

The header declares `name_object` and small inline wrappers. Macros redirect the four string-keyed C API calls to the wrappers before pybind11 is included, so pybind11's calls benefit too. The wrappers must keep the old semantics: has-attr swallows every error, and dict-get returns a borrowed reference with errors cleared. The clone itself goes through the redirected `PyDict_GetItemString`, which is fine.

Elsewhere, the interceptor code gets a prototype per kind, made once with a body that is never run, and each manager clones those. Manager init probably also needs its forwarder set up eagerly. Other call sites still need a look to confirm they are fine with clones in place of fresh functions.

Tests should check several things. A clone matches the prototype in `__name__`, `__qualname__`, signature, defaults and annotations, and calling it runs the new body. Mutating one clone's `__annotations__` or `__kwdefaults__` leaves the prototype and other clones unchanged. Repeated lookups of the same literal give the identical str object. And a reused buffer with new text resolves to the new name, not the stale one.